When a stream's column is read in a unit that needs a conversion factor, such as inHg for pressure, the factor is lost. This happens when the dialog rebuilds the mapping, and again when the setup is saved and read back. As a result, 29.92 inHg comes through as 29.92 kPa. The factor should survive both the dialog and the saved setup text, and older saved setups should still load.

Today the dialog's setup() clears each stream's columns and refills them from the combo boxes with only a column index and a unit name. Any per-source scale that header detection set up is dropped, and so is an altitude input in place of pressure. The stream text written by StreamText also carries only nine fields, so a scale cannot make it through a save either. I plan to keep the old mapping and restore a source whenever its column and unit are unchanged. For pressure I also restore it when the old input was an altitude, as long as the column is the same and valid. StreamText gains the three scales. StreamFrom accepts either 9 or 12 parts, so older texts still parse. It rejects a scale that fails to parse or is not positive.

That choice of a three-field extension, instead of a new text format, is the fallback-friendly route. This test sets humidity's scale to 3.386389 and checks that the text round-trips exactly and that the scale reads back equal. That equality relies on Number printing enough digits, so I should confirm that. A view test should pin the dialog path. It loads a CSV whose header says inHg, applies the mapping unchanged, and expects the aligned pressure to come out near 101320.